When a layout loads the FFT drawing control, each property it sets with auto-redraw on repaints the whole graph, so loading does many redundant redraws. Loading should end in a single redraw. Callers also want a read-only way to ask whether parameter display is on.

Right now redrawIf runs the given redraw step whenever autoRedraw_ is set. A layout sets many properties one after another, so the graph is recomputed once per property even though only the final state matters. I want redrawIf to notice when the component is still loading. In that case it records a pending redraw in a new member, redrawAfterLoading_, and returns without drawing. Then I override Loaded(), which must call TPaintBox::Loaded() first. It clears the flag and calls Redraw() once, but only if something was deferred. With autoRedraw_ off nothing is deferred, as before.

I could have guarded each setter separately, but redrawIf is the single point they all go through, so the check belongs there. Tests should load a layout and confirm it ends with exactly one redraw and the final state. I'm also adding a ParameterDisplay() getter so callers can read back what SetParameterDisplay set, for example a layout reading it.